Two places build the SVG picture of a stroke by hand with the same eight lines: the batch runner's per-file run and the server's "svg" action. They copy the plane, drawn points, display polyline, anchors and end tangents, so they can drift apart. The session should produce that picture itself, and both callers should use it.

Today RunOne and StrokeServer::OnStroke each create a StrokePicture and fill it in field by field from session.Stroke(): the title, the sketch plane, the drawn points from session.Drawn(), the display data (with a throwaway sketch flag and a null last argument), the anchors, and hasTangents from GetEndTangents. The only differences are the title (the run's name versus "stroke") and what the server does afterwards: it sets extruded and the limits. All the data lives in StrokeSession through mStroke and mDrawn, so I will put one method there that takes the title and returns the filled picture.

The extruded outline stays with the caller, because only the server sets it, from its kLimits. The session header needs to include StrokeSvg.h so StrokePicture is a complete type. A test should check that the method's output matches the old hand-built picture field for field, including hasTangents when there are no end tangents, and that extruded stays unset.